When two workstations post entries at the same time, they can both read the same last entry number and end up with the same number. With ControlKVT set to "S", a number is meant to identify one entry whatever its date. Today one workstation can still take a number that another workstation's open, uncommitted posting has already taken, even on a different date. Numbering should be serialized across workstations. While one posting holds a number, the other should wait. After that, a duplicate should be refused with "Ya existe un Asiento con esa numeración." and the next number should continue after the other's.

Right now `Proximo` resolves the family from the header table and reads the last entry through `UltimoAsiento`. Nothing stops another connection from doing the same read before the first one commits. Checking whether a number exists has the same gap, because an uncommitted header on another connection is probably not visible. So the sequence "read the last number, write the header" is not atomic across workstations.

The fix I want is a lock that lasts until the transaction ends. I'll use an UPDATE on a single row of a BLOQUEOS table keyed 'NUMERACION'. The update sets `TURNO = 1 - COALESCE(TURNO, 0)`, so the value always changes and every product reports the row as affected. The row lock then makes the other workstation wait. I prefer this over product-specific SELECT … FOR UPDATE or advisory locks because it behaves the same on every engine. Outside a transaction (`profundidad == 0`) a lock held only for one statement means nothing, so the function just returns true.

Edge cases:
- **First numbering of the company.** The row doesn't exist yet, so the update affects nothing and I INSERT the row under an `AltaDeMaestro`. If two workstations insert at once, one of them collides and its unit is repeated.
- **Lock failure.** `Proximo` returns an empty number when the lock isn't had, so callers have to treat an empty result as "the unit ends and is repeated".
- **Number check.** `NumeroLibre` returns true when ControlKVT isn't "S". Otherwise it locks, then checks with `ExisteAsiento` and shows the refusal message.

Both functions are declared in the header with their contract. The header-insert path probably needs to call `NumeroLibre`, which still needs a look. The importer's master and voucher-code creation also gets wrapped in units of work so that collisions are repeated.

The test should use a second connection and ControlKVT "S":
- The other connection takes 000001 on one date and commits while this one waits.
- Inserting 000001 on another date is then refused with the message.
- After the other connection takes 000002, `ProximoAsiento` returns 000003.

Firebird is skipped because its server-side wait can't be released from the same thread.